The copies editor window has a few rough edges. Its window colour is defined locally, separately from the main window and the About box, and the name lists take that colour only because the base is forced by hand. The first name list shows a partial row at its bottom edge. Screen readers also get no useful names for the two lists or the two path labels below them. The window should share the program's colours with the other windows, show only whole rows in the first list, and give assistive technology meaningful names.

Right now the TForm2 constructor copies its own palette and sets both Window and Base to a file-local kWindowColour of 240, 251, 255. The main window and the About box have the same colour hard-coded separately. So one colour lives in three places. I want all of them to take one shared program palette from controls. That palette's base has to be the window colour too, because the editor's name lists rely on Base to blend in. I'll leave a short comment saying so. The main window's combo box then no longer needs Base set, only Button. Dropping the local constant also lets me drop the anonymous namespace.

fsListBox1 is placed at 16, 104 with a height of 199, which doesn't divide into whole rows, so the last row gets cut off. I'd rather not hand-compute a height here. The list control can trim itself to whole rows, and I'll turn that on with setIntegralHeight right after setting the geometry. The layout test then has to expect the trimmed rectangle. The test file's comment puts it at a 3-pixel border on each side plus 14 rows of 13 pixels, which is a height of 188. fsListBox2 keeps its 199 for now, and the test still expects that.

For accessibility, the lists' visible headings already sit in Label7 and Label8. I'll reuse their captions as the lists' accessible names instead of duplicating the strings. Label3 and Label4 show bare paths, so they get accessible titles saying whose path each one is. This has to happen after the labels are created, so it goes right after Label9. A test should pin down the trimmed geometry and the palette's Window colour. It should also check that the selected row and both path labels stay in sync, since integral height changes how rows are hit.